Several source files each carry their own small helper for taking a file's name or stem from a path, and the helpers disagree on separators: one splits on both slashes, one only on '/', one depends on the platform. Material names, the object name and area messages should all follow one consistent rule.

Today `materialsOf` names each material that has a definition path with a local `baseName`. It strips everything up to the last '/' or '\\', then drops the extension unless the only dot is the first character. The Wavefront writer also calls `baseName` for its "o" line, probably through a declaration in the materials header, so that declaration likely has to go as well. The writer keeps its own `fileNameOf`, which splits only on '/'. The area reader has another `baseName` that splits on "\\/" only when `WINDOWS_PLATFORM` is set, and `takeArea` does its own inline `substr`.

I would rather have one shared pair of helpers, a name helper and a stem helper, in a text header than patch each copy. That way every caller splits paths the same way. Material names come from terrain definition paths, which may use either separator. Whether the shared stem helper keeps the current dot-at-position-zero rule still needs a look. Tests should pin down both separators, a path with no extension, a leading-dot name, and a dot inside a directory name.